The router tests, like several other app tests, reach straight into the main frame's internals: its web server pointer, its stored size class, its server settings member and its driver-list handler. The frame is meant to become a thin window shell, with the server, capture, settings and hit tracking owned at the application level, and these tests block that. They should check the same behaviour as before, through the application-owned parts and through the headless view as a user would see it, so the frame's insides can move without breaking them.

Right now the router fixture checks listening state with Frame().WebServer()->IsListening(), which assumes the frame owns the server and hands out a pointer to it. The video-format test reads Frame().m_sizeClass and calls Frame().OnDriverListChosen(0) directly. The batching test reads Frame().m_serverSettings.uPort. Each of these ties the test to how CMainFrame stores things, not to what the program does.

The main change is that ownership is moving off the frame. The web server, the settings records, capture and the hit tracker are going to live in an application-level object that CMainApp hands out, so a frame accessor like WebServer() and members like m_serverSettings will not be there for long. I will give the fixture a Parts() helper that dereferences m_app->Parts(), matching what the skin, main-frame and server tests get. Listening checks become Parts().WebServer().IsListening(), and the saved port becomes Parts().Settings().server.uPort. Because WebServer() now returns a reference, the tests lose the implicit "is there a server" pointer step. That is fine, since InitInstance has to succeed before any of them run. Parts() is only used after the ASSERT_TRUE on InitInstance in Start(), so the dereference happens once the app is built, and TearDown still resets m_app before anything else.

For the size class and the driver choice I could also go through the composition. But the view already shows the answer: HeadlessMainView has SkinClass(), which the skin tests use, and the driver list is a view control. So I will read m_view->SkinClass() and select the "No Driver Selected" row with m_view->ChooseDriver(0). That way the test goes through the same route an owner's click takes, rather than calling a frame handler by name. I still need to check that ChooseDriver really forwards the selection to the frame the way the real list does, because the test relies on statesChanged rising and on CmdVideoFormat going disabled after it.

The numbers must not move. After choosing 640 x 480 the view is 933 wide and the skin class is 2. After the driver is cleared, a format command asking for 160 x 120 still leaves the class at 2. The dialog's answer of 8123 must still end up in the stored server settings after a command posted twice opens one dialog. The stop and start loop for the modal and quit-pending combinations stays as it is, and only the way listening is observed changes. The posted-command test still expects the server to keep listening until the event loop runs.

Outside this file, the same rewrite has to happen in the skin frame tests, the main frame tests and the headless server test. The server test's ComposeFrameHook moves onto the composition, its viewer count is read from the hit tracker, and settings come from the shared records. Each of those files needs the composition header, and some need the web server or hit log headers they used to get through the frame. CMainApp has to expose Parts() as a pointer. Frame-level entry points that the tests still call, such as OnCommand, PostCommand, IsCommandEnabled, StopServer and OnSkinLButtonDown, stay on the frame.

What the tests pin down is unchanged behaviour under the new ownership. Commands are dropped while a dialog is open or a quit is pending, and exit still goes through. Posted commands run from the event loop and not inside the caller. The format change resizes the view and follows the device. A duplicated post opens one dialog and its answer is kept. If any of these starts failing, the ownership change has altered behaviour.